The installed-tree tests and the unpacked-package test skip whenever DISPLAY is unset. On a headless machine, then, the installed program is never actually started, and missing-data errors are never checked. These tests should run their short captures without an X display as well.

Right now these tests call haveDisplay() and stop with GTEST_SKIP when DISPLAY is empty. A skip happens before runShortCapture in each of InstalledTree's two tests, and another in the DebianPackage test after the unpack. On headless CI the interesting half of each test, starting the show from another directory, is therefore silently skipped. The program uses SDL, so it can probably draw with the offscreen video driver. I'd rather give it that than require everyone to wrap the tests in xvfb-run.

My plan is to let runShortCapture decide. If DISPLAY is unset or empty, it passes SDL_VIDEODRIVER=offscreen in the child's environment. If a display exists, it changes nothing. That requires runFrom to take an env vector, placed before seconds and defaulting to empty, and to forward it to runChild. Once no caller needs haveDisplay, I can delete it. Callers of runFrom that pass a timeout positionally still need a look. With this in place, the tests should produce kShortCaptureFrames headlessly, and --data pointing at a missing directory should still be named in the error.